Opening a path that is not a regular file, such as a FIFO named like an outline file, makes the program hang. Both opening the outline and checking whether it is encrypted block on it. Such paths should be refused at once, like any other file that cannot be opened, so a stray special file can never freeze the editor.

Today OpenRead converts the CP932 path and hands it straight to fopen in read mode. For a FIFO with no writer, that open blocks. So every caller blocks too: ReadFileHead, which IsEncryptedFile probably relies on, and Open. Open also stats the path by name first and only opens the file afterwards. That means the size check and the read can look at two different things if the path changes in between.

I want OpenRead to go through the shared helper that opens only regular files, OpenRegularFileStream. I expect it to open without blocking and to hand back null for anything else. The exact behaviour of that helper still needs a look. Putting the check inside OpenRead covers both the encryption probe and Open with one change. In Open I move the open ahead of the size check and take the size from fstat on the open stream's descriptor, not from stat by name. That way the INT_MAX refusal measures the same file we then read. The null-path guard that OpenRead did itself is dropped, so the helper probably has to treat a null path as a failure.

The CodePage include is no longer needed in this file. Other readers that still call fopen or ifstream directly need the same treatment. A test should put a FIFO at a .kvn path and require that both ATREE::OpenFile and KvnCrypt::IsEncryptedFile return quickly with a failure.